Error messages from the OBJ reader report the wrong line number when a file has blank lines, CR LF pairs or old-style lone CR line ends. The reader counts one line per line it hands back, but it passes over empty lines, so an error after a blank line points too early. Line numbers in errors should match what a text editor shows, counting every line whatever its ending, so that users can find the bad line quickly.

Today the loop that reads physical lines bumps lineNumber_ once per call to text_.ReadTextLine(). The reader passes over empty lines ended by a line feed, so those never get counted. For input such as "v 0 0 0\r\n\r\n\n# x\rv 1 0\n", an editor puts the short vertex on line 5, but the counter comes up short. CR LF should count as one line end, and a lone CR as one too.

Rather than change the line reader to stop skipping empty lines, which probably has other callers, I will count from positions. Each raw view should point into text_.Text(), so I keep a pointer to the end of the previous raw line and, on the next read, scan the gap up to the new line's start. Every LF counts, and so does a CR not followed by an LF inside the gap. A gap of exactly one character is the common case and counts as one line without scanning. The first call starts from the beginning of the text with the number set to 1. A null data() from the reader marks the end of the text, and I use the text's end then. Continuation lines go through the same path, since each physical line is counted on its own. I still need to confirm that ReadTextLine really returns views into Text() and that Text() is exposed.

While in LogicalLine, when the first plain word classifies as Keyword::None, I return false at once instead of falling through to the splitter. That word comes out the same under either rule when it holds no comma or quote, so the splitter cannot find a keyword there. The test should pin that the error above reports line 5.